The distortion colour bar's value labels can run into each other. Every whole-step level gets its own label, so once the scale holds many levels, or the bar's shades are narrow, the numbers overlap and turn unreadable. Every level should still get its tick mark, but labels should appear only as often as they fit cleanly.

Right now DrawDistortionBar walks from scale.Lowest to scale.Highest. At every index that is a multiple of scale.Shades it draws a short tick and a text label from scale.Label(scale.ValueOf(i)). The distance between two labelled positions is shadeWidth * scale.Shades. Nothing compares that distance to the width of the text. The area scale now picks its step from the full low-to-high span with a target of 8, where it used to target 6 on each side, so fewer whole steps tend to land on the bar. That makes crowding less likely.

I'll keep drawing every tick and label only every stride-th level. The stride is chosen so labelled positions sit at least about kBarEm * 3.2 apart, and it never drops below 1. I'm not shrinking the font or rotating the text, because those hurt legibility. I'm also not changing the scale's step, because the step drives the shades. The test is (i / scale.Shades) % stride == 0, so index zero is always labelled when it lies in range, and negative multiples pass as well because their remainder is zero. A test should check that every tick is still drawn, that the labelled ones are exactly stride apart, and that stride stays 1 when the spacing is already wide.